The shared data store mixes everything together: the tables loaded from the data files, the installation settings and start-up values, and the flags screens pass to each other. Because of this, nobody can tell from a function's parameters whether it reads configuration, fills tables or changes navigation state. Start-up should put the guide's settings in their own object, apart from the loaded data. Behaviour must stay the same.

Today initialiseGuide copies the centre name, the info, register and portal hosts, the language folder and flag, and the animation mode into DataStore. It then calls initialiseStore with the store, the sink and the folder. Those fields live in DataStore next to the tables, so every loader and screen that needs just one setting has to take the whole store. The fix is to move these fields into a separate GuideSettings struct. It also takes the fixed widths, which become constexpr, the font offset, the program folder and the fixed file names. It adds a languageName helper for language-prefixed data files. initialiseGuide gets the settings object by reference and fills it, and initialiseStore gets it too, so loaders can find file names and the language folder there.

AbortStart stays on the store because every loader sets it through the store it fills. It only controls start-up and is not a setting. The animation-mode rule does not change: the maze game needs both sprite collections and DirectX 7 or later. initialiseStore's signature, its callers, and every screen that read these fields through the store need updating. The initialisation tests should now check CentreName, AnimationMode and LanguageFolder on the settings object, while AbortStart and the loaded texts are still checked on the store.